When another user keeps exchanging the folder a conversion runs in for a link to someone else's folder, the output can end up in that other folder. It may even replace a writable file there. The converted file should land only in the folder the input was actually read from, or not be written at all.

Today convertFile looks the folder up by path more than once. readFile builds an InputFile from the input path, and later OutputFile is built from the output path. Each of those resolves the directory on its own, so an exchange of the folder between the read and the write sends the output elsewhere. A read-only file in the other folder happens to resist being replaced, but a writable one does not. checkOutputStaysBeside only compares paths, so it cannot catch this.

My plan is to open a Folder from the input once in convertFile and pass it to both readFile and OutputFile, so both resolve names relative to that one opened directory. tryConversion goes through readFile too, so it builds its own Folder. The meaning of the second constructor argument, false, still needs a check against Folder's definition. InputFile and OutputFile need constructors that take the folder, and I should look at their other callers. The swapped-folder test should run with root's file both read-only and writable, and in each case it should show that root's file is left as it was.